Several show sections still render as black placeholders instead of their pictures. The scenes need real rendering, and some of them rely on an in-place cross blur that must be fast enough for every frame. The fast blur must give exactly the same result as the plain reference version, including at the bottom edge of the frame, where the area below the frame counts as black.

The section modules (box, hyper, boxbox, csapok, bogyo, kocka, forgo, misc) currently clear the frame to black. The sections test even pins that down, so that check has to go once the scenes draw. In its place, the show timeline test should count, for each section's window, how many presented frames have more than a tenth of the screen lit. It should require that at least six in ten such frames show a picture, which leaves room for the first section's black opening quarter. Some of these scenes use a cross blur. I want the optimised version in its own header beside the pixel ops, and a plain version in the reference namespace that serves as the oracle.

The blur works in place. From the white-frame numbers, each pixel probably becomes the sum of the already-blurred pixel before it, itself, the pixel after it and the pixel one row below, divided by four, with black below the last row. So the first pixel of the last row gives 765/4 = 191. Each step along that row carries the last lowered value forward into the next average, so the values sink towards 170, and the very last pixel ends at (255 + 170)/4 = 106 because its right neighbour is black too. The test should pin the untouched first 199 rows, the first five values of the last row, column 318 and pixel 63999. It should also require byte-exact agreement with the reference on several seeded random frames, since a vectorised path can easily drift on rounding or on the carried dependency.